When a unit burned on one bay of a station answers on a different bay, this bay keeps waiting for its return. If the unit is later cabled back here, it can still show "Success". The attempt should end as returned on another bay, with a warning, and never pass here afterwards.

Today this header offers RefuseLabelInFlight for a label already being burned on another bay, but nothing covers a unit that this bay burned and that then turns up on another bay. The station stays in the restarting phase with the return watch running. CommitConfirmed and verify_return stay set, so a later read of the same MAC here would still count as this bay's "Success". I am adding a declaration next to RefuseLabelInFlight. It returns false and changes nothing when the MAC is not this bay's BurnedMac. Otherwise it finishes the journal attempt with the kReturnedOnOtherBay outcome, but only if that attempt is still awaiting return for this MAC. It also clears CommitConfirmed and verify_return, disables Burn, ends the return watch and shows the text as a warning.

I am not reusing the duplicate-refused path, because that one records a refused try and sends nothing, while here a committed burn has to keep its commit. The Station wrapper also needs a forwarding method. A test should cover four things. A foreign MAC returns false and shows no box. The matching MAC leaves the restarting phase and shows exactly one warning with the given text. It records one kReturnedOnOtherBay outcome with committed still true. Later ticks produce no "Success" and no further outcome.